A bare 100 km square reference such as "TG" is rejected on input ("has no digits"), even though the formatter already writes exactly that for 0 digits. The Python binding's reference conversion also refuses `digits=0`. Worse, National Grid metres are rounded before they become a reference. A point at 99999.6 can therefore be given a reference whose square does not contain it. Letters-only references should read back as their square's south-west corner. Metres should be truncated to the whole-metre square that holds them. Errors should be reported the same way from every caller.

Today `parse_grid_reference` collects the digit groups after the letters. If there are none, it calls `malformed` with "has no digits (2 to 10 are needed)". It then rejects any `per_axis` below 1 or above 5. `format_grid_reference`, by contrast, documents 0 digits as "the letters alone". So the reader cannot take back what the writer produces. The fix on the reading side is to let an empty group list fall through with empty east and north figures, giving a `per_axis` of 0. Only more than 5 per axis stays an error, and its message becomes "needs 0 to 10 digits". With `per_axis` at 0 the unit is `powers_of_ten[5]`, so I need to check that the table has that sixth entry. It probably does, since the formatter handles 0 digits.

The second problem is rounding. The batch and binding code rounded metres through `Checked::round` before writing a reference. Rounding can cross a square boundary, and then the reference names a neighbouring square. References are truncated on output for exactly this reason, so the input side should match with `std::floor`. I want this to live once, as `metre_square`, beside the reference code. The binding then drops its own `grid_value` and `number_text` helpers and the `utm-bng.hpp` include. The batch reader wraps both parse and truncation in one adapter that maps `grid_reference_error` reasons onto the core's failure kinds.

Edge cases: NaN gets its own check and is `malformed`. Infinity floors to itself and fails the range test, so it is reported as out of range, with `to_chars` printing it. A negative fraction like -0.1 floors to -1 and is rejected. A value just above `max_easting` or `max_northing` but below the next whole metre floors to the limit and is accepted. The range test is written as a negated conjunction, so any non-comparable value also fails. The binding's `to_gridref` must accept `digits` of 0.

Tests should cover:
- "TG" and "tg" parse to the TG square's corner, while "TG 51410 13177" and "TG5141013177" are unchanged.
- An eleven-digit form is still malformed.
- `metre_square(99999.6, …)` gives 99999, and 531499.9457 / 882249.6589 give 531499 / 882249.
- NaN raises `malformed`, and -0.1 raises the easting or northing reason.
- Exactly `max_easting` passes, and values from the next whole metre up fail.
- Python `to_gridref` with `digits=0` returns letters only.